The test fixture's key-press helper only waits until the main window counts as active. That also holds when one of its dialogs has the focus, so keystrokes meant for the main window's shortcuts can land on a dialog still on screen. The helper should wait until the main window itself is the active window before it sends the key.

Today `MainWindowFixture::press` shows and activates `m_window` and then asserts `QTest::qWaitForWindowActive(m_window.get())`. That check also passes when a dialog over the main window holds the focus. Shortcuts are delivered to the active window, so a key sent at that moment can go to a leftover dialog, or do nothing. It is probably a wait dialog that other changes now keep around after closing instead of deleting. I want the exact condition `QApplication::activeWindow() == m_window.get()`, so I need `QApplication`.

I'll use `KeysteadTest::waitUntil` with that predicate, with the default timeout, inside the existing `ASSERT_TRUE`. The show and activate calls stay as they are. A short comment will explain why the stricter check is needed. If a dialog really stays active, the assertion now fails instead of sending the key to the wrong place. Existing shortcut tests should pin this down, in particular a press right after a wait dialog closes.